Math constants such as pi, full turns and float epsilon are written out as bare literals or as local copies in many places, including this collision file, which has its own float epsilon. The copies can drift apart and are hard to read. Every file should use one shared definition.

This collision code keeps a private kFloatEpsilon of 1.1920929e-07f in its anonymous namespace, next to kWallNudge. It is used as the margin for SameWay when the contact is with a line rather than a box, so that velocity components that are almost zero are not counted as moving the same way. Other files repeat the same pattern: one more local epsilon, FLT_EPSILON from cfloat, and pi or 2·pi written as typed literals. I want all of them to draw from a single core/MathConstants.h, which supplies Tarn::kFloatEpsilon and Tarn::kPi.

Here I include that header, delete the local constant, and qualify the use as Tarn::kFloatEpsilon. I leave kWallNudge alone because it is a tuning value specific to this file. Since the shared epsilon should equal the old literal, the margin does not change. Box contacts keep a margin of 0. The existing collision tests should pass unchanged, and that is what will confirm nothing drifted.